The game has two Settings windows, one on the desktop and one in the web page, and each works out on its own how a setting row looks: its current value, its list entries and any remark under it. The shared table only says which control a row uses. Some list texts come from special cases in code rather than from the table. Only the desktop knows that reading aloud needs the speech service, or where the progress record is kept. I want each row's appearance to be described once, so both windows show the same thing and adding a setting stays a single table row.

Today the settings table describes each row's control, its order and its label. How a list's entries read, though, is decided in ShownChoices. That function treats languages as a special case. It also turns every Number row into steps from minimum to maximum, each followed by " %". It spots the problem-kind row by comparing row.text with &TSettings::problemKind and then swaps each value for its translated description. The web page's SettingsView also works out the value to show on its own, with one branch each for Language, Word and number rows. The desktop window probably does the same work separately, which is how the two drift apart.

The root of the trouble is that facts about how a row is shown live in code keyed on types and member pointers, not in the row itself. A second stepped number would quietly pick up a percent sign. The problem-kind texts depend on a pointer comparison. So I will put the knowledge in the row. TSettingShown gets a choiceText function pointer, which maps a value to English text for Tr(), and a SettingNote that says which remark a window may add. I considered a second special-case switch in a shared helper, but that would only move the current pointer tests somewhere else. Function pointers keep the row an aggregate, and the table can stay a static initializer.

In this file that means two small helpers in the anonymous namespace. KindText returns the kind's English description, or the value itself when no kind matches. PercentText appends " %". The problem-kind and zoom rows point to them. The initializers have to spell out the fields between label and choiceText, so I pass nullptr, 0, 0 and 1. These are the same values those fields default to, so nothing else about those rows changes. FlagRow gains a trailing note parameter that defaults to None. With that, readAloud can carry NeedsSpeechService and keepProgress can carry WhereKept, and every other flag row stays untouched. KindText does not translate anything, so whatever builds the shown row must apply Tr to choiceText's result.

ShownSettings, ShownChoices and LanguageOwnName move out of this file into a separate core module that builds one model of a shown row for both windows. The table_order include goes with them, because the ordering sort moves too. I need to make sure that the language list is still built the same way in its new place: the computer's language first with an empty value, then the languages sorted by their own names. The rule that rows with the same order keep the table's order also has to survive the move. In the header, ShownSettings, TSettingChoice, ShownChoices and LanguageOwnName come out. Both windows then read the new model: the page through ShownRow, and the desktop window, which also hands its INI rewriting and its speech-service check to their own ui files.

There are edge cases to keep. A problem kind missing from ProblemKinds should show as the raw value. The page still skips OnTheDesktop rows such as zoom, since the browser sizes the page. A row without choiceText shows its value unchanged.

Tests should pin down several things. The problem-kind list shows the descriptions. The zoom list reads as numbers followed by " %". Only readAloud and keepProgress carry notes, each with the right kind. The shown rows keep their order, with ties in table order. The language list still starts with the empty value for the computer's language.